Two networked server tests each carry their own copy of the same helpers: installing the test maps as a mod in the scratch user folder, reading a monotonic clock, and querying and parsing `show_empire`. The two `show_empire` parsers have already drifted apart, one reading only a few fields and the other reading every field plus the list names. A fix to one copy will not reach the other. The tests should share a single, complete version of these helpers while behaving exactly as they do now. The same applies to the timing helpers duplicated across the galaxy benchmarks.

Right now `threadedServer` in this test builds the `testmaps` mod by hand. It creates `Mods/testmaps/Maps` under the home's Corvane folder, copies every file from the source tree's `tests/app/maps`, and writes a `modinfo.txt`. The other listing test has an `installTestMaps` function that does the same thing line for line. `monotonicSeconds` is also copied byte for byte. `showEmpire` is the copy that worries me. Here it searches the captured output after the mark for the first "empire <id> " substring, skips past the prefix, reads seven integers and then the name. It keeps only playerControlled, hasAI and the name, and throws away the rest. The other file parses line by line, keeps all seven fields and collects `list ` lines. These are two parsers for the same command, and they already disagree.

I'll move these helpers into one support header next to `corvane_process.h`, in a `listingserver` namespace. Both tests then include it and pull the names in with using-declarations. The shared `EmpireState` should probably be the richer one, since the other test reads layouts, lists, settings, active and listNames. This test only touches playerControlled, hasAI and name, and those members and their -1 defaults exist in both forms, so its callers shouldn't need edits. I could have kept the narrow struct here and shared only the map installer and the clock. But that leaves the drifting parser pair in place, and the parser is the main reason to do this. The ad-hoc mod-copying block in `threadedServer` becomes a single call. The `config.cfg` threading setup stays local, because only this test wants multiple galaxy threads.

There is one edge case. This file's comment says verbose server lines may come between the command and its reply, which is why it searched for "empire <id> " and not a fixed position. The line-based parser should still cope, because it only acts on lines that begin with "empire " or "list ". If a verbose log line ever began with "empire ", though, it could override the real fields, so I want to check what the server logs. The failure path, where "shown" never arrives, must still return the all -1 state.

The benchmarks have the same problem with `spinUntil` and `passes`, and those go into a shared `galaxy_passes.h` under `benchpasses`. The existing tests are the check here: the threaded test must still see the empire flip between player and AI control, and the other test must still read its list names. Both should build with no leftover includes or unused declarations.